The report's loss-test table keeps its own private copy of the column layout: headings, units, widths, which columns use the heavy font, and which record value each column shows. The window's grid, the CSV export and the workbook describe the same columns from one shared description. The two copies can drift, so a column that is renamed, resized or added in one place can come out wrong in the printed report. The report should take all of this from the shared description, in its own left-to-right order, and print exactly what it prints today.

Today the report section builds its table from local constants. `ColumnWidths` and `Headings` hold ten entries, and `ValueColumns` maps report positions 2 to 8 onto `KavColumn` values. `Heavy()` picks the font by index (0, 2, 4, 7, 8), and `ColumnLeft`/`ColumnRight` add up widths from `CReport::KavTableLeft`. `PrintKavRecord` also works by index. Column 0 is the fibre box over the whole block. Column 1 holds the wavelengths and starts the date line, which runs to `ColumnRight(3)`. Columns 2 to 8 go through `KavCellText`, and column 9 is the mean length. `KavLayoutEnd` uses `ColumnRight(ColumnCount - 1)`.

The shared `LossTableColumn` description now carries report fields: `reportTitle`, `reportUnit`, `reportWidth`, `reportPosition` and `reportHeavy`. So the local tables are redundant, and they are the reason the two can disagree. The report's order is not the grid's. The report puts REF AB right after Loss AB, while the grid lists Loss AB, Loss BA and AVG L before the REFs. So I cannot just walk the shared array. I need the report's own order, via `OrderOf(LossTableColumns, ReportPositionOf)`, and I stop at the first `NotPlaced`. That relies on unplaced columns sorting last, which I should check in `OrderOf`.

I will build a static list of placed columns once, each with a pointer to its description and its left and right edges, summed from `KavTableLeft`. Heading and record drawing then loop over that list. I could keep the index-based code and only read titles and widths from the shared table. But the hard-coded positions (0 for fibre, 1 for wavelength, 9 for length, `c - 2` into a value map) would break silently as soon as the order changed. So I dispatch on `column.value` instead. `KavColumn::Fiber` gets the merged box, `KavColumn::Length` the single closed cell, and `KavColumn::WaveLength` the "%1 Up/Down" cells plus the date line. Every other column goes through `AppendLossCellText` with no limit, reusing one string buffer.

Some edge cases need care. The date line used to end at the right edge of report column 3, two columns past the wavelengths. I now take the column two places after the wavelength column, clamped with `std::min` to the last placed column, so a shorter layout cannot index past the end. Fonts used to be set explicitly: thin for wavelength and length, heavy for fibre, Loss AB, Loss BA, ORL AB and ORL BA. Those now come only from `reportHeavy`, so the shared rows have to match that split exactly. `Placed().back()` assumes at least one placed column, which holds as long as the table places any. The placed columns should all be record values, not verdict columns, and `AppendLossCellText` must produce the same text `KavCellText` did for these columns. That needs a look.

The includes change too. `<array>` and `<cmath>` go, unless something else in the file needs `cmath`, and `<algorithm>`, `<string>` and `<vector>` come in along with the shared column header. The shared header must list the ten report columns with the old widths (90, 110, then 65 each) and headings, in report positions 0 to 9.

A test should pin the output to what it was. It should record the drawing for records with two and three wavelengths and check the heading texts and units, every box edge, and the font chosen per column. It should also check the date line's extent, the length column's closing lines, and the x that `KavLayoutEnd` returns. The existing recording draw context and the loss-test helpers should make that easy.